Every setup screen draws its heading in the same place: the title at (20, 40), the "Current Format" text at (400, 40), and the rule line at y 50 from x 20 to 780. A screen whose layout puts the heading elsewhere gets it drawn over its controls. Each screen should be able to say where its own heading goes, and screens that say nothing should look exactly as they do now.

Right now the paintEvent in setupScreen uses fixed coordinates whenever showHeading is set. The title is at (20, 40), the format text at (400, 40), and the rule runs from (20, 50) to (780, 50). The only flags a screen has here are showHeading, which turns the whole heading on or off, and showFormat, which turns the format text on or off. A screen with a different layout can either hide the heading or live with it in the wrong place. I could override paintEvent for each such screen, but that repeats the frame and background drawing. A better fit is a small per-screen value with three fields: title x, baseline y, and rule y. It defaults to a standard of {20, 40, 50}, and a screen sets it from its layout table, just as it already sets showHeading.

The format text stays at x 400 but follows the title's baseline. The rule keeps its right end at 780 and starts at the title's x. The header comment describing the base layout also needs a note saying a screen can move its heading. A test should check two things. A screen left at the default must draw the title, the format text and the rule at exactly the old coordinates. A screen with a changed place must draw the title and the format text on the new baseline, with the rule starting at the title's x.